When confirming a trade-in stops on the records update, the popup shows only "Une erreur s'est produite lors de l'enregistrement du fichier (3)." The form's line already tells the operator what happened to the trade-in whose writes it keeps. It is either not recorded yet and sent again on the next confirmation, or possibly recorded without its mails. The popup says none of this, so operators see a bare error and do not know whether confirming again is safe or what it will do. The popup should follow the error with the same wording as the form's line.

Today every stop in the records part of the chain throws `StopWith{kRecordsMessage}`. That covers several cases: the claim left unsettled, the link no longer as read, the claim too old to send records under, the records refused or their answer lost, and the settling reads that fail. In every one the popup shows the same single sentence. The form's line meanwhile distinguishes two states of the kept writes through `mayBeRecorded()`, so the operator gets a precise line and a vague popup.

The fix is to build the message from the resend the chain carries. I add a small helper, `recordsMessage(const SaveChain::Resend*)`. With no resend, or one that is not pending, it returns the bare message. Otherwise it appends a blank line and `keptTradeInNotice(kept->mayBeRecorded())`, the text the form's line uses. Every throw site then calls it with `options_.resend.get()`. I could instead have the UI append the notice when it shows the error, or keep two fixed message constants in the chain. I reuse the notice function so the popup and the line cannot drift apart, and so the decision stays with the chain, which knows why it stopped.

One ordering matters. In the `writeRecords` branch, `keepWrites` runs before the throw and sets whether the records may be recorded (`records == Records::Unknown`). The message must be built after that so it reflects this stop. It still needs a look whether `keepWrites` updates the same resend object that `options_.resend` points at. If it does not, the popup for a first confirmation could fall back to the bare sentence or show a stale state. The tests for a first run with a 500 expect the "peut-être enregistrée" text, so they will catch it.

The tests in this file compare against the literal sentence, and each needs the right variant. I write two constants with the full wording, kept as literals rather than calling the helper, so the wording is pinned. `kNotRecorded` covers stops where nothing was sent or the records were refused. That means the claim read back unsettled, the records held back because the claim was too old or the link changed, and the cases in `TheOlderContractsCopy…` where nothing of the records landed. `kMaybeRecorded` covers a 500 on the records PATCH or an answer lost after a late write: the first-run stops in `AStoppedChainRunAgain…`, `AResendRecordsAndMails…`, `ASilentServer…`, `AResendPastTheAbandonmentAge…`, and the lost-answer loop. In `ARecordsUpdateMayBeRecorded…` the expected text follows `c.mayBeRecorded`, next to the existing check of `form->mayBeRecorded()`. That ties the popup to the form's state directly.

In `TheNextTradeInFiles…` the shared `records` local goes. Its first case, a 500 on a new form, expects the maybe-recorded text. The second, where the link changes before records go, expects the not-recorded text.

On the page side, `confirmWithRecordsFailing` should check that the popup equals the sentence, a blank line, and the visible `keptNotice` label's text. That tests the promise "the popup says what the line says" rather than a copy of a string. The 500 test there spells the maybe-recorded wording out in full. Stops without a pending resend should still show the bare sentence, and I leave them that way.